On Windows, when a write into the transcript fails and the C runtime gives no usable reason, vexmor checks whether the transcript's disk is full. It checks the wrong place when the transcript was named relative to the folder vexmor started in and the working folder has changed since, and it uses ANSI calls limited to MAX_PATH. The check should look at the disk of the file that was actually opened. "No origin state" should also mean "the process as it is now" without a standing 64 KiB ProcessState object.

Today CreateTextFile takes a ProcessState by reference. For a relative name it joins the name onto the state's start folder, and otherwise converts the ANSI name to wide strictly with MB_ERR_INVALID_CHARS. It then opens the result with _wfsopen. WriteFailure knows nothing of that. It hands the bare ANSI name to GetFullPathNameA, which resolves a relative name against whatever the working folder is at that moment, into a MAX_PATH buffer. It then asks GetDiskFreeSpaceExA about the folder part. If the runtime has moved the working folder since the file was opened, the free space can come from the wrong disk. Then ENOSPC is reported, or missed, wrongly. Separately, the logging code keeps gProcessNow, a non-const ProcessState, only so gOrigin always has something to point at.

The fix is for both functions to derive the wide name the same way, so I pull the join-or-convert step into one helper and let WriteFailure call it with the same state. Storing the name from CreateTextFile and reusing it would also work. But WriteFailure gets the state and name from the logging code anyway, and recomputing keeps the two functions independent. The state becomes a pointer. Null means no start folder: the name is only converted, and _wfsopen resolves it against the current working folder, which is what the process-as-it-is case should mean. That lets gOrigin be null by default and gProcessNow go away. The logging code then passes gOrigin to both CreateTextFile and WriteFailure.

Both functions can share one static wide buffer for the name: WriteFailure only runs after the open, and nothing needs the name kept between them. The folder buffer becomes wide and kStartFolderSize long, and GetFullPathNameW still rejects zero, a result of kStartFolderSize or more, and a null file part, such as a name ending in a separator. When Join fails for a relative name, the helper falls back to the strict conversion of the name as given, as CreateTextFile did before. If conversion fails outright, WriteFailure returns the error it was given.

Other things change along with this. The POSIX CreateTextFile takes the pointer too. With null it opens relative to kFolderNow with mode 0666 and no exact mask. Its WriteFailure gains the unused state parameter. Every caller of CreateTextFile and WriteFailure needs a look for the new pointer signatures. In the same spirit, the library search probably should read PATH as vexmor was started with it, from the state, rather than from the environment now.

A test should start with a relative transcript name and a start folder on a nearly full volume. It should change the working folder to another volume, fill the first, and check that the message reports no space left. With a null origin, the relative name should be created in the current working folder on both platforms.